Checking a request against a URL block rule costs a full out-of-line call for every rule, even though many rules set no URL criterion at all: no allowed or denied keys, no file types, no categories, no hourly quota, and no "uncategorized" flag. With many rules this adds up on every request. Rules with no URL criterion should be answered cheaply inline, while rules that do name criteria give exactly the same answers as today.

Today `Check(CRequest &request)` is only declared in the header and lives out of line. Its comment says it may set the request's file type from the URL when the request has none. I want a small inline front part that takes the URL split from `request.UrlParts()`, which is done once per request and reused by every rule. It returns false when the split fails, copies `parts.fileType` into the request when the request's `filetype` is empty, and returns false when the key is not usable. The heavier work moves into a private `CheckCriteria(request, parts.key)`. The out-of-line code has to be split to match, so that `CheckCriteria` no longer redoes the split or the file-type step. That still needs a careful look.

To skip the call I cache one flag, `m_configured`, instead of testing every criterion inline on each request. It is true when any of `m_nNot`, `m_nYes`, `m_uncategorized`, `m_files`, the category mask or `m_bHourMax` is set. `NoteConfigured()` recomputes it from all of them, rather than each setter flipping it on, so that clearing a criterion turns it back off. The risk is a missed setter. `SetUncategorized` calls it here, and the key add and remove paths, the file, category and hour-max setters, and any reset or copy code in the source file all need it too.

Tests should cover these cases: an empty rule matches any URL that splits with a usable key, and returns false on a failed split or a bad key. The file type is filled in from the URL, even on an empty rule. Setting a criterion and then clearing it brings back the empty-rule answer. Rules with criteria keep their current results.